When the last OpenGL window closes, the GL driver libraries are unloaded, and they are loaded again for the next window. Each cycle loses the driver's own allocations, so memory grows as windows are opened and closed. The GL libraries should stay loaded for the rest of the process.

Today WindowSystem::Create calls SDL_CreateWindow and nothing keeps SDL's GL loader libraries alive afterwards. SDL probably drops its library reference when the last GL window goes away, so EGL or libGL gets dlclosed and reopened with the next window, and whatever the driver allocated internally is leaked each time. I don't want to reach into SDL's loading logic or guess library file names. Instead I ask SDL_GL_GetProcAddress for one entry point per loader it might use: eglGetDisplay for EGL, and glXGetProcAddressARB and glXChooseVisual for GLX through the GL library. Then dladdr gives me the file that provides each one, and dlopen with RTLD_NOLOAD | RTLD_NODELETE takes an extra reference. I never release that reference, and RTLD_NODELETE keeps the library mapped even at dlclose.

Some edge cases need care. A symbol may be missing, or dladdr may fail or return no file name. I skip that entry, and RTLD_NOLOAD means I never load anything new. Repeated calls are harmless, so I can call this after every successful SDL_CreateWindow in WindowSystem::Create. I also need the dlfcn and initializer_list includes and a declaration in the header. A test should open and close a GL window several times and check that the loader library stays mapped and that memory stays flat.